When a date field is given text that is not a valid date, such as "31/02/2024", the conversion error is misleading. It is probably raised by the time-parsing fallback, so it reads as if a time were expected. Users should see a message that matches the field's kind: a date field says the value is not a valid date, a time field says it is not a valid time, and a date-time field says it is not a valid date and time.

Today DateTimeOfText tries TryIsoDateTime, then rtl::TryStrToDateTime. If both fail, it calls rtl::StrToTime and lets that throw EConvertError. So whatever the field's type, the last parser decides the wording. For a date field given "31/02/2024", the user probably gets a complaint about a time rather than a date. DateTimeOfText is called from TField::Convert, for both the ftDate branch (wrapped in rtl::DateOf) and the general date-time branch, and from TField::AsDateTime. It does not know which kind of field it serves, so it cannot word the message.

I will pass the field's TFieldType into DateTimeOfText from all three call sites. I will switch the last attempt to rtl::TryStrToTime so every parser is a try. When all fail, I throw my own rtl::EConvertError that quotes the text. It says "uma data" for ftDate, "uma hora" for ftTime and "uma data e hora" otherwise, followed by "válida". I could catch StrToTime's exception and rethrow it instead, but using the try variants avoids exceptions as control flow and keeps the success path the same. Empty strings in AsDateTime still yield 0 before parsing, and ftDate results are still truncated with DateOf. The test should set "31/02/2024" on a date field through SetAsString and pin the exact message "'31/02/2024' não é uma data válida".